Our rigid-mounting and probe identifications are unreliable in awkward cases. When the mounting's middle Z-X-Z angle B nears 0 or 180 degrees, the solve turns ill-conditioned or special-cases itself badly. Solvable but weakly fixed data, such as sphere data that barely pin the roll about the line of sight, can be wrongly rejected as singular. A step that makes the fit worse is still taken. I want three things. The iteration should converge smoothly at any attitude. Every step should lower the residuals. A result should be refused only when the data truly leave some unknown free.

Today NormalEquations::Step equilibrates JᵀJ by its diagonal and inverts it with CMatrix::Invert. It then checks the product of the matrix and the inverse against the identity with a tolerance of kInverseCheck, 1e-2. Step returns false on a zero diagonal, a zero pivot, a non-finite step, or a failed check, and the solvers treat that false as "singular, give up". The comment on the constant admits the trouble: legitimate systems leave errors up to about 1e-4 and singular ones leave errors of order 1. The threshold is a guess between the two, and it says nothing about which direction is missing. The mounting solver copes with gimbal lock by dropping C from its unknowns whenever the sine of B is below kGimbalSine, 1e-6. Just above that sine the columns for A and C are nearly parallel and the matrix is badly conditioned anyway. The probe loop applies the half step it computes without checking that the residuals fell.

The root cause is that angles are a poor coordinate for the rotation. At B = 0 or π, A and C turn about the same axis, so a step in angles loses a degree of freedom. I will parametrise the rotation's unknowns as a small rotation ω applied on the left, Rm ← Rot(ω)·Rm. Its derivative is cheap: ∂d/∂ωₖ is (q × v)ₖ with q = Rm·p, which needs a Cross helper. ω has full rank everywhere, so the gimbal special case and ActiveUnknowns can go. After each step I rebuild Rm with a Rodrigues-formula RotationAbout and recover the angles with AnglesZXZ. That routine must be precise near B = 0 and π. It takes B from atan2 of hypot(R20, R21) against R22, not from acos. It derives C from Rz(−A)·R so that the pair reproduces R. It chooses between (A, B, C) and (A + π, −B, C + π) by nearness to the previous angles, wrapping each within π so the angles do not jump.

For the linear algebra I will replace the inverse-and-check with an eigendecomposition of the equilibrated matrix. Eigenvalues at or below kRankTolerance, 1e-12 of the largest, get no step, which gives a pseudo-inverse. The margin is wide: rounding leaves about 1e-16, while the weakest real combination stays near 1e-3. Unknowns that no residual depends on get weight 0. An ill-conditioned but determined system then still gives its step, and Step fails only on non-finite output. The question "does the data fix everything" moves to its own method, DeterminesEveryUnknown, which the solvers consult when reporting a result. A pseudo-inverse step is still useful while iterating even when the problem is rank-deficient, so I do not want Step itself to refuse.

To guarantee progress I will add Descend. It takes the current sum of squares and a trial function, and halves the scale from 1 while the trial sum exceeds the current one by more than kReductionSlack (1e-9) of it, or is not finite. It gives up after kMaxHalvings, 30. NormalEquations needs a SumOfSquares accessor for this. I chose a line search over a Levenberg–Marquardt damping term because it leaves the Gauss–Newton step untouched and the solvers' structure intact.

The probe loop in CQV_LMSIdentTP::IdentifyProbe changes to match. It evaluates once before the loop and fails on divergence or a non-finite step. On reaching kProbeTolerance it applies the step and marks failure if DeterminesEveryUnknown is false, for example when all touches share one attitude. Otherwise it descends from the half step and keeps the accepted trial. The mounting solver needs the same treatment, and any other caller of Step that relied on false meaning singular needs a look.

Tests should pin down several things. AnglesZXZ must round-trip through RotationZXZ at generic angles and at B exactly 0, exactly π and within 1e-8 of them, keeping A and each angle within π of its input. RotationAbout must give the identity for ω = 0. A mounting solve should converge with a true B of 0 or 180 degrees. A rank-deficient probe set should report no result, while a merely ill-conditioned one succeeds. Descend should halve on an overshooting trial and return false when nothing reduces the sum.